Running `zarvo-update --help` or `zarvo-update --version` should print a short answer on standard output and exit with status 0, like the command-line tools do. It should not need a graphical display, write nothing to standard error, and leave the single-instance lock alone. It should behave the same when Qt's own options, such as `-platform offscreen`, come before `--version`. Packagers and scripts use these two options to check an installed program, often over SSH or in a build container with no display. Nothing in the package tests checks this today, so it could break without anyone noticing.

The package tests already run the installed `zarvo-sim` and check that its help starts with "Usage: zarvo-sim". They also check that the tool shows its window. Nothing covers the window program's informational options. The window program probably builds its GUI application object and takes its single-instance lock before it looks at the arguments. In that case `--help` without a display would abort with a platform error, or leave a lock file behind. The program will probably need to parse its arguments before any of that, and skip Qt's own options, including `-platform` and the value after it. That part still needs a look. The shared version text, probably the information now in `appinfo.h`, should also be its source.

For the test I prefer a data-driven slot with three rows to separate checks. The rows are plain `--help`, plain `--version`, and `--version` after `-platform offscreen`. I remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. Any attempt to reach a display then shows up as a failure rather than a window appearing on the developer's screen. The offscreen row matters because there a window would open quietly and the program would never end. So I wait with a timeout, kill the process if it is still running, and fail with "it opened a window instead".

I point `XDG_RUNTIME_DIR` at a fresh temporary directory. The lock probably lives there, and afterwards I require that directory to be empty, counting hidden and system entries too. Beyond exit status 0 and normal exit, the test requires an empty standard error. The output must start with "Usage: zarvo-update " for help. For plain version it must start with "zarvo-update " followed by `ZARVO_VERSION` and "(installs ZARVO firmware ". That needs the test target to have `ZARVO_VERSION` defined, which I still have to confirm in the build files.